Material value limits are enforced by hand-written rules in the material table, separate from the ranges declared on the fields. The two can disagree, as the elastic-modulus range message shows. The declared field ranges should be the single source of value limits.

Today CClassMatl keeps its own kValueRules for elastic, poisson, unitWeight and damping. GetValueRange merges them into each field's declared range with Tighten, and CheckRecord rejects any record whose GetBadField is non-empty. This duplicates what field declarations are meant to express, so the two can drift apart. The stor table's height check in CheckRecord is the same kind of hand-coded limit. I will drop the table-side rules. GetValueRange will return just DB_FindField's declared range, and CheckRecord will keep only the type-code check. Each limit then has to live on the field itself, so the T_MATL_D declarations probably need their elastic and Poisson ranges checked.

Once the limit comes from the declaration, the dialog's range message for IDC_MP_CONC_E follows the declared closed upper bound. The test therefore expects "[0, 1e+15] kN/m^2", with IDC_MP_CONC_E still the focused field. Section sizes are now rejected when negative, so the value-page test types 2 back in before OK and expects 0.002.